When the PostgreSQL server ends the till's session, for example because the server restarts or the network drops, the main connection stays dead. Every later step fails with the driver's raw message, and someone has to close and restart the program. The till should open the session again on its own at the next database step. It should keep the lock timeout that was in effect and wait only briefly for the server. Windows that already hold a copy of the connection handle should keep working, and the user should see one clear message instead of the driver text.

Today `openMain` opens the PostgreSQL connection into `m_main`, sets `lock_timeout` from `NormalBusyTimeoutMs` and checks that `einstellungen` exists. Nothing is prepared for the session ending later. `isConnected` just reports `m_main.isOpen()`. `setBusyTimeout` changes the timeout on open connections but records it nowhere, so a fresh session would fall back to the default. The statement helpers throw "Keine Verbindung zur Datenbank" once the handle is closed, and they pass on whatever text the driver produced when the server dropped the session.

The reconnect logic itself goes in a separate Reconnection module that the statement helpers call. From this class I register a callback for the main connection name, but only after the settings check succeeds, because a database that is not the till's own must never be reopened. `closeMain` removes that registration. The callback, `reopenMain`, reopens the same `QSqlDatabase` object through `m_target.openPostgres(m_main, ReconnectTimeoutSeconds)` rather than creating a new named connection. The windows have copied the handle, and reopening in place means those copies reach the new session too. This is why `openPostgres` gains a connect-timeout parameter: a dead server should make a step wait about two seconds at most, unless the URI sets its own timeout. To reapply the right timeout, I store `m_lockTimeoutMs` in `openMain` and update it in `setBusyTimeout`, but only for PostgreSQL, since a local file database is never reopened. `isConnected` also reports true while the connection is registered, so callers do not treat a closed handle as lost for good.

Edge cases: a failing `SET` during reopen has to throw like any other failure. Only prepares and read-only statements may be retried; a change is never sent twice. Tests should cover several points. A killed backend should lead to one clear message, and the next step should reconnect. The stored lock timeout should survive the reopen. After `closeMain`, nothing should reconnect. A non-till database should never be watched.